When a conversion between reference frames runs along a route of several steps and one step cannot carry the value, the conversion should fail and the attribute should stay exactly as it was. Examples are a free vector pushed through a projection step, or a position that was never set. Today the refused value is passed on to the later steps unchanged, which can produce a wrong result that looks valid.

The test comment says that a step that refuses the value fails the conversion and keeps the attribute as it was, instead of handing the value on unchanged to the next steps. So a vector in "ZCS" converted to "ZELM XYHe" can come back looking converted, or with its frame moved, even though the projection step only carries positions. The route walk in ConvertTo probably ignores a step's refusal, or treats it as a pass-through. I want any refusal to abort the whole walk, make ConvertTo return false, and leave the frame, components and coordinate-system id untouched. That means working on a copy and writing it back only if every step succeeds, rather than patching up partial state afterwards.

The walker's code itself still needs a look to confirm where the refusal is dropped. The test pins down two cases. First, a TFreeVector(1,2,3,0) in ZCS converted to "ZELM XYHe" returns false, and the frame, first component and coord id stay unchanged. Second, an unset TSpatialPosition converted to WGS84 fails and keeps ZCS.